The fixed-cell band's paint code builds the cell rectangle and calls `PaintFixedCell` in two near-identical places. The calls are wrapped awkwardly and take sizes from different headers depending on orientation. This is hard to read and easy to let drift apart. I want one clear description of a fixed cell's rectangle, shared by both orientations, as part of a wider readability and formatting tidy-up.

Today `FixedCellBand::paintEvent` fills the exposed area and then branches on `orientation()`. In each branch it loops over the exposed span and the fixed sections of the other axis, and spells out a full `PaintFixedCell` call. In the horizontal branch the width comes from the band's own `sectionSize(c)` and the height from the grid's vertical header. The vertical branch mirrors this. Only the position differs in a meaningful way: the band's `sectionViewportPosition` on its own axis, and the grid header's `sectionPosition` on the other.

I will capture the painter and both grid headers in a small local lambda that takes row, column and the top-left point, and always takes width and height from the grid's horizontal and vertical headers. Each branch then supplies only its positions. A free helper or a new member would be heavier than one local use needs. One thing needs checking: the band's own section sizes probably track the grid headers for the fixed sections. If they do, the painted output is unchanged; if they don't, this now follows the grid headers. The existing tests for the fixed header row staying in view should still pass. A check that fixed cells keep their sizes after a column resize would pin this down.